There is no way to edit a variable from the data grid. A variable's name and its kind (quantitative or qualitative) stay as they were imported, and the only fix is to edit the source data and load it again. Clicking a variable's column heading should open a dialog that shows the variable's name and kind, and its modalities when it is qualitative. The chosen name and kind should then take effect, and the grid should show them at once. The first column, the row-label column "Linhas", should not react to a click.

Today the list view handles only creation and the context menu. Clicks on the header control reach nothing. The document already has RenameItem and SetTableFlag, and the data set keeps each variable at an index that matches its grid column, with column 0 used for the row labels. So I can reach the variable from the header item number: any index below 1 or above GetVariableCount() is ignored. That covers the "Linhas" column and any stray item. I'll handle HDN_ITEMCLICK through ON_NOTIFY in the view and declare the handler in the view's header.

The handler works out the variable's current kind: type 0 is qualitative, and anything else counts as quantitative. It fills the description dialog with the name, the kind and, for a qualitative variable, the categories. After DoModal it writes the name and the new flag back through the document, so the document stays the single place that owns those changes. While the modal dialog is open I disable the header control. Otherwise a second click on a heading could start another dialog on top of the first. The header must be enabled again on every path after the dialog has run.

To show the result, I rewrite only that header item through SetItem, adding " *" to qualitative headings, instead of rebuilding every column. The cells change only when the kind changes. In that case I call RefreshColumn for that column alone. When the variable becomes qualitative, I first call TruncateVariable and then ComputeMeanVariance, so the stored values and the statistics match the new kind. The dialog class comes from a dialogs header that the view now has to include, so that header also needs a look to confirm it provides the setters and getters I use.

Tests should check several things. A click on column 0 opens no dialog. A rename shows up in the document and in the heading. A qualitative heading ends in " *". Switching to qualitative truncates the variable and recomputes the statistics. Keeping the same kind leaves the column's cells untouched. The header control is enabled again after the dialog closes.